The time chart is unsteady and shows some odd details. While panning or zooming, the plot area changes width from one view to the next, because a tick label near either end sticks out past the plot. The visible time range can also come out wider than the range that was asked for. With the ±2σ band turned on, readings that can never be negative still get a value axis that dips below zero. The "save as PNG/CSV" dialog appears in the system's language, not the language chosen in the program. All four should be fixed.

Today `UpdateTimeAxis` asks `MakeTimeTicks` for ticks across the plot width and appends every tick as a category on `bottomAxis_`. A label centred on a tick near either end can be wider than the room left on that side. When that happens the chart shrinks the plot area to make room for the label. Which ticks land near the ends depends on the view, so the plot width changes with every pan or zoom. The code also calls `setRange(fromMs, toMs)` before appending the categories. Appending a category stretches the axis range to cover it, so the range I set can be overwritten right away.

To fix the jumping, I want to drop any label that would reach past the plot's ends. I compute the tick's pixel position from `(tick.Ms - fromMs) / (toMs - fromMs) * plotWidth` and take half its measured width. I keep the label only when x is at least that half-width from zero and no more than `plotWidth - half`. To do this I pull the width lambda and the plot width (either `chart_->plotArea().width()` or the existing fallback of `width() - 80`) out into locals, so the check uses exactly the same numbers as the tick maker. Another option is to ask `MakeTimeTicks` to avoid the ends itself. But the tick maker has its own tests that pin down exact label sequences, and the overflow is really about how this chart lays out its axis, so the filter belongs here. For the range problem, I move `setRange` to after the loop, with a comment explaining why it has to come last.

Edge cases: if `toMs == fromMs` the division would blow up, but the tick tests say an empty or reversed view gets no ticks, so the loop never runs in that case. Before the first layout, the fallback width is a guess. At worst, a label that would have fit is dropped for that one frame. Dropping edge labels can leave the ends of the axis bare, and I accept that in exchange for a steady plot.

For the band, `BandRange` takes the lower of the minimum and mean − 2σ and subtracts a padding. For non-negative readings with a wide spread, that pushes the axis below zero. I clamp the lower bound to 0 when `shown_.Min >= 0`, and keep the old behaviour when there really are negative values. This changes the axis span, and so probably the nice step the value axis picks. The locale test that looks for "0,5" among the axis numbers probably needs its expected value revisited. It should still check that no "." appears.

The save dialog is the native one, which follows the operating system's language and not the program's. I pass `QFileDialog::DontUseNativeDialog` to `getSaveFileName` so that Qt's own dialog is used, and add a comment saying why. It still goes through the `AskPath` hook, so tests can keep replacing it. I'll also tidy the include order and re-wrap a few long lines while I'm in the file. Whether the callers that set the value-axis title still go through `LeftAxis()` needs a look, since other pages set that title too.

A test should check that after a view update no category label's centre is closer to either end than half its width. It should check that the bottom axis range equals the requested from/to. It should check that with the band on and all readings ≥ 0, the value axis minimum is not negative. It should also check that a negative reading still lets the axis go below zero.